On large grids, the document's own per-square sections ("GEXT", "GRBS", "RUSR") can pass 1024 bytes. The file image then drops them silently, so circles, rebus marks and user rebus entries are lost on save. These sections should be kept at any size the file format can hold.

Today setExtraSection refuses any section longer than ExtraSectionMaxLength (1024 bytes), as well as a null tag, null data or a non-positive length. That cap makes sense for sections that tools write. The per-square sections the document writes itself scale with grid area, though, so a big enough grid pushes them past 1024, and the write simply returns without storing anything. The only real ceiling for these is the file's 16-bit length field, so I add a SectionLengthLimit of 0xFFFF. I also add a setGridSection that checks against that limit but otherwise follows the same placement rules.

I don't want to raise the cap for everyone. Tool sections should still stop at 1024, so setExtraSection keeps that check and then hands off to setGridSection. That way the replace-or-append logic exists once. An isGridSectionTag helper lets callers tell which tags should take the larger path. The document's save path probably needs to switch to setGridSection for these tags; that still needs a look. Tests should check three things: a grid section over 1024 bytes is stored, 0xFFFF bytes is accepted and 0x10000 is refused, and setExtraSection still rejects anything over 1024.